Extraction of the data archive has three gaps. A flipped bit inside an AES-encrypted entry goes unnoticed when libzip's CRC check cannot catch it, so damaged text can end up on disk. An entry that inflates far beyond its stated size can fill the disk. A stop request, whether from the user or a termination signal, is only honoured between entries, so one large entry delays it by seconds. Damaged or runaway entries should produce no file, and a stop should take effect promptly.

Today UnzipData drops an entry that will not open or whose data fails a read or its CRC check. The one exception is libzip 1.7.3's CRC error after the last byte of AE-2 entries. Those carry 0 in the CRC field, so the error is accepted for an AES entry once its whole stated size has been read. For such entries nothing then confirms the bytes are right. One flipped bit changes one bit of the text, and a stored or stored-block deflate stream still decodes cleanly. I will check the AES authentication code myself. Only when it matches does the end-of-data CRC error count as success, and a mismatch is Damaged like any other failure. I will not rely on libzip for this, because its behaviour here is what lets the damage through.

Entries also have no bound on how far they inflate. I will treat output beyond the stated size, or beyond 100 times the compressed size plus 1 MiB, as damage and stop writing at once. No real data file compresses that well. Any partial file from the current or an earlier run must be removed, as the existing rule already requires.

For stopping, entryDone is asked only after each entry. I will add a StopCheck parameter, stopRequested, that is asked between the read pieces of each entry. When it answers true, the partial file is discarded and report.cancelled is set. OpenThis passes reporter_.stopRequested, which the other changes make also answer to QuitOnSignal, and buildNow gains the same kind of check. Tests should pin down that a flipped bit in both a stored and a deflated AES entry gives Damaged and no file while its neighbours are extracted, that check reports the damaged entry, that an oversized inflation is refused, and that a mid-entry stop leaves no partial file.